The status-bar message under the tabs always shows whatever file finished loading most recently, not the file whose tab is open. If several files load at once, or I switch tabs afterwards, the message describes a different tab, including load errors from another file. Each tab's summary (rows, skipped lines, "no column holds numbers", or its load error) should follow the tab I am viewing.

Right now `loaded()` writes straight to `m_message` in both branches. In the error branch it writes the note's text. In the success branch it writes the assembled row, skip and numeric-column text. Switching tabs through `currentChanged` only calls `updateActions()`, so the label keeps the last loader's result whatever tab is current. Loaders finish in any order, so the label is effectively random with respect to the visible page.

My plan is to keep the summary on the page itself as a dynamic "summary" property. That way it lives and dies with the tab widget and needs no parallel map keyed by pointer or index, which would go stale when tabs close or move. `loaded()` stores the text on the page and updates the label only if that page is current. The `currentChanged` handler takes the index, fetches `m_tabs->widget(tab)`, and shows that page's property. It has to tolerate a null widget, for example when the last tab closes and the index is -1. A page still loading has no property yet, so `toString()` returns an empty string and the label clears, which is acceptable. A test should load two files, switch between their tabs, and check that the label matches each one, including an error page.